Statement replay can only settle on a keyword. That blocks two wanted extensions: a replayed expression that ends on a number or a name, and a replayed skip that ends on its closing word. The settled word must read exactly as the flat reading would, with names looked up in the current tables.

Right now SettleReplay takes the cached entry and copies its kind straight into currentToken. It always sets lastReadRepeats_ and clears lastBuiltinLiteral.historyIndex, and it puts the word back if asked. That is correct only when the settled word is a keyword, which is all the assignment compiler allows today. The replays are being widened to expressions and to skips. There, the last word can be a number or a name, whose entry kind is negative. Copying that kind would leave a meaningless token. So in that case I set currentToken to token::kNumber for kScanNumber, and otherwise to what ResolveName returns, so the name is looked up again just as the word-by-word reading does. I also mark lastReadRepeats_ false. The keyword branch stays as it is, and putBack still applies to both cases.

A skip ends on a raw closing word and must not get the keyword treatment or a put-back. For that I'm adding SettleRawWord, declared in the header. It copies the entry's kind and sets lastReadRepeats_ to false. A test should replay an assignment whose expression ends before a name or a number and compare the resulting token with the run where statementReplay is off. It should also check the state after a replayed If/Else/Wend skip.